The record-file module's header exports three helpers, phoneRecord, messageRecord and unsavableText, that only its own implementation uses. This widens the public surface for no reason and invites outside callers to depend on internals. These helpers should become private to the implementation file, and the header should document only what callers actually use.

Today phoneRecord and messageRecord map a 0-based phone slot or channel to its record number, and unsavableText finds the first text holding a double quote and names it the way recordContent does. All three are declared in the header, next to recordContent and firstTextRecord, and defined outside the anonymous namespace. As far as I can tell only this file calls them: save uses unsavableText, and the record helpers probably serve parsing and error messages. I want to confirm that no other source or test includes the header for them before hiding them.

I move their definitions into anonymous namespaces and drop their declarations from the header. recordContent and firstTextRecord stay public because callers name records and search texts. The header comments carry over onto the definitions, and the header keeps only the recordContent sentence. The anonymous namespace that began after messageRecord now begins before phoneRecord. unsavableText gets its own anonymous block after firstTextRecord, because firstTextRecord must stay outside it. Behaviour does not change, so the existing save tests, including refusal of a quoted text, should keep passing. If any test called these helpers directly, it now has to go through save instead.